When a run reaches the file limit, the sync window stops to show a message box and holds the run until someone dismisses it. The report stays frozen at the lines written so far. For unattended or scheduler runs this is a pause nobody asked for, and the cap no longer serves a purpose. I want runs to go on to the end whatever the number of files, with no file-limit notice. Message boxes should come only from the cases that still warrant one, such as a fatal error. The window tests should match this behaviour.

Today the run has a hook on its observer, `fileLimitReached`, and the window turns it into a message box. Two window tests pin that down. `theFileLimitNoticeHoldsTheRun` scripts a run that writes "un", reports the limit, sets a flag, and then writes "deux". Its `WatchingPrompter` records the text of the box and the lines on screen while the box is up. It then waits 100 ms and checks that the run has not moved on. `destroyingTheWindowStopsItsRun` uses the pending notice to keep a run blocked. It then checks that deleting the window lets the run return and that no box was shown.

I am taking the file limit out of the run entirely, so both tests lose their subject. `WatchingPrompter` exists only for the first one, so it goes too. Keeping `fileLimitReached` on the observer as a no-op would also be simpler, since no caller would need to change. I don't want that. It would leave a hook that nothing raises and a window path that nothing can reach, and the tests would keep describing behaviour the program no longer has. The hook leaves the observer interface, and every implementation drops its override. That includes `RecordingObserver` in the run tests, which also loses its `notices` list.

The destroy test deserves a second thought. It is the one that shows deleting a window ends its run. Its own comment says a plain running window is destroyed by the main window test's quit during a run. So that path is probably still covered elsewhere, but I should confirm the main window test really does this before dropping the test. The notice was only the handy way to park a run at a known point without handling events. Without it I have no equally simple blocking point in `ScriptedRun`, and I don't want to build one just to keep this test.

The remaining window tests are `aRunFromLoadToClose`, `escCancelsTheRun` and `schedulerRunsCloseThemselvesAndFatalErrorsAreTold`. They don't touch the limit, and the scheduler one already asserts that the only box is the fatal message, shown with the critical icon. That becomes the whole rule for boxes during a run. Once the tests are gone, I need to check whether this test file still needs its includes for threads, atomics and sleeps, and whether helpers like `numbered` are still used.

On the run side, runs with many files now simply go through. The copy-fault scenarios move into their own test file and share a fixture header with the existing run tests. `RecordingObserver` gains an `onProgress` callback so a test can act while the copy is under way, which makes it possible to test large or changing files. What the tests should pin down is that a run finishes and reports every file without any pause or notice. In the window, no prompt should appear except for a fatal error.